Every decoded frame reaches the host's BT.601 studio OpPixels through an RGB image in between. That costs a full extra conversion per frame and rounds twice. It also means the picture depends on whatever the RGB step assumed about the source's matrix, range and chroma siting. Decoded YCbCr should land on OpPixels directly and correctly for BT.601, BT.709 and BT.2020 sources, studio or full range, in 4:4:4, 4:2:2 or 4:2:0 with any siting. OpPixels should also go to 4:2:0 for encoders and survive the round trip, including pictures of odd size.

Today a decoder's frame is turned into an `RgbImage` and then written into the picture's area, and the colour tests only pin `rgbToOpPixel` and `opPixelToRgb` to within one code value. The `DecodedSource` path now gets a `frameInto` that tries `convertYcbcr` first and falls back to `rgbIntoArea`. The YCbCr route therefore carries the normal case, and it needs tests as strict as the RGB ones. Without them, a wrong coefficient or a half-pixel slip in chroma would pass unnoticed as a slightly off picture.

The conversion folds the source's Y'PbPr→RGB matrix and BT.601's RGB→Y'PbPr into one 3x3 matrix, scaled for range and held in 1/16384ths, with inputs in sixteenths. A BT.601 studio source passes through. I could compare against the existing RGB route, but that would only test one approximation against another. The reference here is a plain double computation, `convertedYcbcr`. It goes to RGB with the source's kr and kb, takes BT.601 luma and chroma back, and the fixed-point result must match it within one code value for every channel.

Interpolation is the risky part, so the planes are linear ramps. Bilinear interpolation reproduces a ramp exactly, so each luma position has one right answer whatever the layout. I sample chroma where the siting actually puts it: `across` adds half a luma sample when centred across, and `down` adds half when not co-sited down. The slopes put every sample position on whole numbers, so rounding the source planes adds no error. The slopes are also steep enough that a half-pixel mistake shows as two code values. I loop over four sources (601, 709 studio, 709 full, 2020), three layouts and four sitings. The width and height are 37 and 21, both odd, so the last chroma sample covers a single column and the chroma sizes round up.

Beyond the first and last chroma sample the edge is held rather than extrapolated, so the ramp is no longer exact there. I check only from 2 to size−2 in each direction. The picture gets a margin filled with 0x5A, and I check that pixel (0,0) of the buffer keeps that value, so writing outside the active area gets caught. I also check that the key byte is 255. A final count above 10000 guards against the loops silently doing nothing. If a combination fails I return at once, so one broken siting does not flood the output.

For encoding, `opPixelsToYuv420` writes the whole four-byte buffer into planes rounded up to even size. It filters chroma to co-sited across and centred down, H.264's default. The test converts back with a default `YcbcrMeaning`, which means exactly that siting, and expects luma to come back exactly. Chroma must match within one, and its ramps are steep enough that a quarter-pixel shift would show. A 40x24 case and a 37x21 case cover the odd size. For both sizes I assert the last luma column and row repeat the picture's last column and row. A target whose size does not match the picture must throw `HostError`.

The test file needs `<cmath>` for `std::lround` and the new header. The header's constants for the three matrices are what the sources table names. I should still check whether any caller of `frame` relies on the RGB-only path, and whether full-range detection in `layout` has its own test elsewhere.